Saving onto an existing preset does not work the way users expect. When a stored preset is picked as the save target, the instrument loads that preset first and then writes it back. The sound the user was editing is thrown away and nothing of it is saved. Picking an existing slot should write the current sound over that preset, which then becomes the current one, and the sound itself must stay as it is. Deleting a bank, sub-bank or preset also happens at once with no question asked. The user should be asked first, and only when the delete is allowed at all.

Today savePresetAt handles a bank, sub-bank or preset index one past the end by making a new entry. For an index that is inside the list, it calls session().selectPreset and then savePresetChecked. Selecting a preset loads it, so the edited program is overwritten before the write happens. The save ends up storing the old preset again. The fix has to skip loading altogether. When all three indices fall inside their lists, I route the call to a session operation, saveOverPreset. It points the current and loaded names at the target and writes through the normal writer. If the write fails, it puts back the previous names and place. I pass its result through saved(), so the mark is cleared only on success. The new-entry branches keep their current order, and the last case becomes saveAsNewPreset.

Selecting first and then copying the sound back in would also need a snapshot of the program. That is more fragile than writing with the target's names. The session rejects factory banks and out-of-range indices and returns 1. That matters because savePresetAt's range check does not look at whether the bank is a user bank. A factory target is therefore reported as a failed save, and nothing is written.

For deletes, the toolbar needs to know whether a delete would be refused before it opens a confirmation box. Otherwise it would ask a question and then do nothing. I split the existing guards into canDeleteBank, canDeleteSubBank and canDeletePreset. The delete methods call these same checks, so the rules exist in one place: user bank only, at least two user banks, two sub-banks, or two presets. The toolbar and the header change with this.

Tests should cover three things. Saving over an existing user preset keeps the edited parameters and makes that preset the current one. A failed overwrite leaves the current location unchanged. A delete is refused for the last user bank.